Remote peers creating objects on a host are each bounded by a per-peer share, but together they can use up every object id. When that happens the host cannot create its own objects. Peers, however generous the per-peer limit, should always leave a block of ids free for the host.

When a peer creates an object, `Receive` first checks three things. The remote id must be nonzero, it must not already map to a live local id, and the peer's `_objectCount` must be below `_peerObjectLimit`. Only then does it take a `FreeId()`. Nothing bounds the sum across peers. With a large limit, or enough peers, the remote objects can take ids until `FreeId()` returns 0, and the host's own creations then fail. The per-peer limit can't fix this, since the application sets it and may raise it up to the id count.

I'll sum `_objectCount` over `_peers` and drop the creation once that total reaches `kGNetIdCount - 1 - kGNetHostReservedIds`. The minus one is for id 0, which is never handed out. The sum is computed on each creation. That is linear in the peer count, which is capped by `kGNetMaxPeers`, so it is cheap enough, and it can't drift the way a cached counter could. The header needs the new constant and an updated comment. A test should set the peer limit to `kGNetIdCount` and have one raw client try every id. It should check that exactly that many creations land, and that the host can still create the reserved number of its own objects.